The harvest benchmark only compares the classic walk with the one-at-a-time overview walk on 500 small pictures. It cannot show what the new pipelined overview walk gains. It does not cover large yEnc parts, where throughput matters more than round trips. It says nothing about scanning a very large group, where lines per second and memory growth matter. Its "round trips" column is also wrong once commands no longer wait for each other. I want the benchmark to measure all three cases against a baseline from the same run, and to let one case run alone.

Today the benchmark builds its pictures itself, with a local picture/pictures pair that writes uuencoded lines. It reads /proc/loadavg in its own helper. To get one file it clicks bitbtn1Click and spins a QEventLoop polled by a QTimer until sessionActive() goes false. The other benchmark repeats that same loop, with a 2 ms poll instead of 1. The group, the maximum and the pipeline settings are fixed, so only one group can be exercised and the window can't be varied. The column counts server commands and calls them round trips. That was true only because each command waited for its reply.

The session now has a pipeline window, and OverviewWalk::send keeps up to PipelineWindow() ARTICLE commands outstanding. So the walk needs a name, a fast flag and a pipeline text. I will test classic (window 1), overview with window 1, and overview with window 16. BenchView gets mutable group, maximum and pipeline fields, and pipelineText() returns the pipeline field. The old overview-without-pipeline walk only needs comparing at one distance. I keep it at 24 ms and skip it at 0 and 50, so the table stays readable. The column becomes "commands": with window 16, most commands did not wait for a reply. Calling them round trips would mislead.

I don't want three copies of the timing loop. I will use the shared BenchRun::getFiles and BenchRun::loadAverage from bench_common in both benchmarks. The group builders move to BenchGroups: pictures, yencParts, and a server for a million-line overview. The yEnc and million-article generators don't belong inlined in main. A separate server for the million case, with portText, probably avoids holding a million full articles in the model. I should check that BenchGroups::overviewServer really generates overview lines lazily. If it doesn't, the peak RSS figure would measure the fixture, not the walk.

The yEnc table runs 200 parts of 768 KB at a 24 ms round trip, which means a one-way relay delay of 12. Maximum is raised to "1000", in the same units as the default "200", so the 768 KB parts are not cut off. I also need to check that the article-size limit the session derives from the view leaves room for a 768 KB part. The baseline is the classic walk.

The scan uses OverviewWalk::setBlockSize, first with a fixed 5000 as baseline, then with 0 for adaptive. It reads counts.scanned through OnGroupDone, prints lines per second, and prints peak RSS from getrusage before and after along with the final blockSize(). ru_maxrss is a high-water mark, so the second run's peak also covers the first. That is why I print the before value too. The scan is a loopback run, so the row's rtt reads 0.

Each table returns whether every run got the expected article count, and main combines them into its exit status. The combining puts the call before the && so that a failing table doesn't short-circuit the rest and skip later rows. Each walk also gets its own marks, keyed by rtt and walk name, so one walk's marks don't leak into another. An argv case name (pictures, yenc or scan) runs one table alone. The footer gives the targets: 768 KB parts at 50 MB/s, and 200,000 lines/s with memory that does not grow with the group. The check that matters is that every row delivers the expected count, especially the million-line scan and the pipelined runs.